The application store is built inside App with nothing but the notifications object. So the app cannot restore a signed-in session from its data folder, talk to a configured platform address, or respond to an embedding program. App should hand the store everything it needs: the executor, a clock, the event bus, the data folder, the platform client settings, a fixed API address, whether a desktop host is present, and the embed channel. An app started without a data folder, such as in tests or the player, still needs somewhere to keep settings, and that place must not outlive the app. Tests also need to inject a clock.

Today App's constructor builds `store_(notices_)` and ignores the options that the store now wants. AppStore takes an executor, a Clock, the EventBus, the notifications and an options struct with dataDir, api, apiUrl, desktopMode and embed. So App must supply each of these. AppOptions gains a clock pointer, api settings, apiUrl and embed. desktopMode I derive from whether a host is set. If the api options carry no pageUrl, I fill it from the app's own pageUrl so the localhost rules still apply.

Order of initialisation is the tricky part. The store is built in the member initialiser list, so the data folder and the clock must exist before it. I do it with small helpers in an anonymous namespace. One fills in an empty dataDir with a fresh directory from mkdtemp under temp_directory_path and records it; I run it inside a comma expression before `options` is moved into `options_`. Another returns the injected clock, or creates a RealClock on the loop's executor that App owns through `ownClock_`. The temporary directory belongs to a small TempDir member whose destructor calls remove_all with an error_code. I declare it first in the class so it is destroyed last, after the store has closed its files. `ownClock_` must come before `clock_`, and both before `bus_` and `store_`. The header ordering has to match, and that still needs a look.

After construction I route the store's navigator into `router_.push`, since the store decides on redirects and the router owns navigation. If mkdtemp fails, dataDir stays empty and the store gets an empty path, which is worth watching. Tests should check that a default App creates and later removes its temp folder, that an injected clock is the one App reports, and, in the store tests, that a session survives reopening the same data folder.